The window front end writes its warnings and notices to standard error by hand. Each message spells out "scrutafasci-emu: " itself and adds its own newline. The box logger and the X error handler do the same. The application's own messages already go through a single place that writes the program's name, and its header claims the name is written there and nowhere else, which is not true. I want every message from the emulator, whether it comes from the window, the box or the X handler, to get its prefix and line ending from one source. The wording must stay consistent and the program name must never be doubled or left out.

In WindowFront, five messages go out through std::fprintf(stderr, ...). They are the oversized --scale warning in start(), the failed screenshot, the two close notices in onClose, and the close-timeout notice in run(). Each one hardcodes "scrutafasci-emu: " and a trailing "\n". Box::log in the box code and logXError in the X errors file copy the same pattern. The app layer already has app::say, which promises to write the name and a newline. So the prefix lives in at least four places, and nothing keeps them in step.

The window and box code probably should not depend on the app layer, and the app header sits above them. So I'm putting the one writer at the lower level, as emu::say in the box directory next to Box. app::say can then delegate to it, and I'll update the header comment to say the name is written by emu::say. The callers become emu::say with the message body only: no prefix and no "\n". The printf-style format attribute should carry over, so format and argument mismatches still get caught at compile time. This matters because the scale warning takes six ints and the timeout line takes a double.

Some edge cases. Box::log passes arbitrary text, so it must call say("%s", line.c_str()) and never use the line as the format string. The close paths call std::fflush(nullptr) and then std::_Exit(5). The message has to reach stderr before _Exit, so either emu::say writes unbuffered stderr, or the existing flush keeps covering it; I'll keep the flush calls. The screenshot success line stays on stdout through printf, unprefixed, because it is output and not a diagnostic. Removing the <cstdio> include in x_errors is fine once its fprintf is gone. In the window file, printf and fflush are still in use.

A test should capture stderr while it triggers one of these paths. Box::log with no sink set is the easiest, because it needs no display. The test should assert that the exact text is "scrutafasci-emu: " followed by the message and a single newline, with the prefix appearing once. A second check on app::say should confirm it gives identical output, so the two entry points cannot drift apart.